The rule that a beat division must divide 24 is written out by hand in many places: the --per-beat import option, the checker, the finding messages, frame placement and the @wmode value. These copies can drift apart. Each place should use one shared definition of the player's clock, so all of them agree on which divisions keep time.

In the import options, the per_beat case calls read_count(value, 24, a) and then rejects a == 0 or 24 % a != 0. The checker, the drift message, the record cutter and the frame painter each carry their own divisor list or their own arithmetic, such as 96 / (4 * d) - 1 and 24 / length. I am gathering this into song/player_clock.h, which gives finest_division, keeps_time, even_divisions, frame_units and wmode_of_division. Here per_beat will read up to finest_division and then ask keeps_time. That should also rule out zero, which the old a == 0 test did, but I still need to confirm keeps_time returns false for 0.

The problem text stays as it is, still naming 1, 2, 3, 4, 6, 8, 12 or 24. Other files have to follow: the wmode_value definition and its overflow test move out, and frame_units is no longer declared in the check header. The test should check that --per-beat accepts each divisor of 24 and rejects 0, 5, 25 and anything above 24, with the message unchanged.